The text layer is split. UTF-8/UTF-16 conversion and case-insensitive comparison exist as separate private copies in the kernel, the registry and the environment code. Each copy handles malformed input and case differently. The shared converters always replace bad input silently. That does not work for callers that must reject malformed names, and it prevents a lone UTF-16 surrogate from round-tripping. Environment names compare case-insensitively for ASCII only.

One shared set of conversion and case rules is wanted. It should let the caller refuse, replace or keep invalid input. It should fold non-ASCII letters, including the micro sign and Cyrillic palochka. It should also support trimming a buffer so it does not end mid-character.

Today `Utf8ToUtf16` and `Utf16ToUtf8` return a string and never fail. Whatever `DecodeUtf8` or `DecodeUtf16` produces for a bad sequence goes into the output, which is probably U+FFFD. `DecodeUtf8` caps the second byte after 0xED at 0x9F, so encoded surrogates are always rejected. The environment code works around this with its own bool-returning kernel converters and an ASCII-only `FoldAscii`/`EqualNoCase`. The registry A forms use their own `regtext` conversion. The char functions keep separate UTF-8 and UTF-16 mapping loops. None of these copies agree on what happens to bad input.

I want one converter that takes an `Invalid` mode and reports failure. `Refuse` returns false at the first bad sequence, which is what the registry A forms and the environment lookup need: a mangled name must not match some other key or variable. `Replace` keeps today's behaviour. `Keep` lets a lone surrogate survive the trip. In the UTF-16 to UTF-8 direction, Keep writes the unpaired unit itself as its three-byte form. In the other direction, I pass a new `surrogates` flag to `DecodeUtf8` so that 0xED followed by A0..BF decodes to the surrogate value, which `EncodeUtf16` then writes as one unit. I still need to check that `EncodeUtf8` does not substitute surrogate code points. Keep relaxes only surrogates in the UTF-8 direction, so other malformed bytes are still replaced. I keep value-returning overloads that use Replace so that existing callers don't change. That is simpler than threading a mode through every site.

The signature of `DecodeUtf8` changes, so I need to look at every caller. The char-function code now goes through a generic `Decode`, and the header probably wants a default of false.

For case, I add `FoldUnit`, which folds one UTF-16 unit by uppercasing it. It has an ASCII fast path and leaves surrogates as they are. A mapping whose result falls outside the BMP is not applied. Because of that, `Fold` and `EqualNoCase` never change the length, and `EqualNoCase` can reject on size first. Folding to upper rather than lower makes σ, ς and Σ meet, since final sigma already maps to Σ. For the same reason I make the micro sign uppercase to Greek capital mu, and I add the palochka pair 0x04CF/0x04C0. Per-unit folding is deliberate: it matches how a UTF-16 comparison walks units, and the 8-bit compare path can use it for ASCII bytes only.

I also need `Utf8CompletePrefix` for the A forms, which hand back truncated buffers. It steps back over at most three trailing continuation bytes and looks at the byte before them. If that lead byte needs more continuation bytes than are present, the cut goes before the lead. An ASCII lead, a run of stray continuation bytes, or an all-continuation buffer leaves the length untouched. Only an incomplete tail is removed. Bytes that were already malformed stay.

Tests should cover these cases:
- Refuse fails on a lone high or low surrogate, on an overlong sequence and on a truncated sequence.
- Keep round-trips U+D800 as ED A0 80.
- Replace output is the same as before.
- `Utf8CompletePrefix` handles cuts after one, two and three bytes of a four-byte character, plain ASCII, and a complete final character.
- `EqualNoCase` matches "Path" against "PATH", µ against Μ, ӏ against Ӏ and ς against Σ.
- `EqualNoCase` returns false for strings of different lengths, and compares lone surrogates exactly.